Every capture and playback path for a channel group repeats the same steps by hand: read the write or read position, clamp the frame count to what fits, and move the position on. The order is not consistent. Most kernels move the position before copying samples. The DSD, silence and meter-only paths, and the playback mixer and capture distributor, move it afterwards. The DSD paths also do their own words-per-frame arithmetic. Adding a kernel means copying this correctly once more. I want one shared way to claim frames and advance the position, with the same rules on every path.

Right now each mover begins by reading `writePosition` or `readPosition` and calling `FramesThatFit` with a words-per-frame of 1 or 2. It returns if the result is zero and stores a new position. The store happens in two different places. The stereo, 24-bit, eight-channel and rows kernels store `at + frames` right after the fit check. `CaptureGroup` and `PlaybackGroup` do the same, with the fit call written a little differently. `CaptureDsd64`, `PlaybackDsd64`, `CaptureSilence` and `PlaybackMeterOnly` store the position only after the sample loop. The DSD movers store `at + 2 * frames`. In the other file, the playback mixer and capture distributor also store at the end. `MixDsd` and `DistributeDsd` store `at + words`.

The results agree today. But the logic is copied dozens of times, and the stride factor is written separately from the `wordsPerFrame` passed to `FramesThatFit`. Those two can drift apart. So can the choice of which position a path claims from. The two orderings also leave it unclear whether anything reads the position while samples are moving.

I plan to add `ClaimWrite` and `ClaimRead` on `ChannelGroup`. Both forward to one private `Claim`. It records `at`, clamps with `FramesThatFit`, and moves the position by `frames * wordsPerFrame` in a single step. The position therefore moves before the samples do. I am choosing that order on purpose: most kernels already work this way, and I will note on the helper that nothing reads the position meanwhile. I considered two alternatives. One is an advance-after helper that each path calls at the end. It would still leave two calls to keep paired, and early returns would make it easy to miss one. The other is keeping `FramesThatFit` public and only tidying the call sites. That would not remove the duplicated stride math. Passing `at` as an out-parameter keeps the kernels' existing use of `at` unchanged, for pointer offsets and for `MeterAfter`.

Some edge cases need care. When nothing fits, `Claim` returns 0 and stores `at + 0`, so the position stays where it was and the early return still works. For DSD, the multiply happens inside `Claim` in u64 after widening, which matches the old `2 * static_cast<u64>(frames)`. `MixDsd`/`DistributeDsd` previously advanced by `words`, a u32 product of frames and wordsPerFrame. The new u64 product is the same value for any count that fits. `PlaybackRows16/32/24` and `CaptureRows24` hand off to `g->playbackMover` or `g->captureMover` when `frames >= kRowsBelow`. That check has to stay before the claim, or the position would advance twice. `CaptureRows32` and `CaptureRows16` have no such hand-off and claim directly. `CaptureGroup` and `PlaybackGroup` claim once and then pass `at` into the stereo or walk helpers. Those helpers must not claim again.

The other users change together with this. `MixPlayback`, `DistributeCapture`, `MixDsd` and `DistributeDsd` in the other file move to the same calls, and their trailing position stores go away. I still need to check whether any other code reads or writes these positions directly, outside these paths. I also need to check whether `FramesThatFit` is used anywhere besides `Claim` once this is done.

A test should pin several behaviours. After each capture or playback kernel, the relevant position should equal its old value plus the clamped frames times words per frame, which is 2 for DSD64. When the ring is full, the call should leave the position unchanged and touch no samples. A partial fit should advance by exactly the number of frames that fit. Calling the rows kernels at or above `kRowsBelow` should advance the position once, not twice. Finally, the samples written or read should land at the old position, so `at` must still point at the pre-advance value.